In the CleanupPage tests, the comment describing the corpus review-screen test (tick, trash, undo and leave over a copied corpus folder with the real Trash) sits above the ellipsis test instead. Readers get a misleading description of both tests. Each test's comment should sit directly above the test it describes.

Right now two comment blocks are stacked above ALongProgressEndsInAnEllipsisAfterThreeLines. The first talks about the review screen on a real X server, corpus bursts and duplicates, and the real Trash in the test's private data folder. That text describes TrashAndUndoOnACorpusFolder in the CleanupPageCorpus suite, which comes right after the ellipsis test. The second block, about unreadable photos named in the progress under the categories, is the one that actually belongs to the ellipsis test. This probably happened when the ellipsis test was inserted between the corpus test and its comment.

The fix is to move the corpus comment, word for word, so it sits directly above TrashAndUndoOnACorpusFolder and leave the ellipsis comment where it is. I'm not rewording either comment or merging them. Both read correctly once each one is next to its own test. No test logic changes, so nothing new needs testing. The build and the existing test run should stay unchanged.